MyJuceTextButton and MyTextButtonBase each carry the same setup and font code, copied line for line: toggle behaviour, trigger on mouse down, initial off state, label text, and an Arial font sized from the button height. Any tweak has to be made twice and can drift. Both should share one definition.

Today setParams in MyJuceTextButton does several things. It records isToggle and onText. If the button toggles, it turns on setClickingTogglesState. If it should fire on mouse down, it calls setTriggeredOnMouseDown. It then forces the toggle state off with dontSendNotification and sets the off text. getFont returns an Arial font of jmin(0.8 × height, 15) points. MyTextButtonBase repeats all of this exactly, even though both files already include MyButtonText. The plan is to move the shared setup into MyButtonText as setUp(button, offText, toggles, triggerOnMouseDown) and the font rule into font(button). Both classes then call these helpers, and the MyArialFont include is no longer needed in either.

A common base class is another option, but one class derives from juce::ImageButton and probably the other does not. So free helpers that take a button reference fit better. Order matters: isToggle and onText still have to be set in the class itself, before or alongside the helper. The helper must keep the old flow. The setters are called only when their flags are true, so a false flag leaves the existing setting alone. The helper also has to keep the silent reset to off and the 15-point cap. A test should check that a toggle button starts off and shows offText, and that getFont gives the same size as before for short and tall buttons.